Batches that use T-SQL local variables are refused outright. Any `@name` inside a SELECT, INSERT, UPDATE or DELETE fails as an undeclared variable, even when the batch has declared it. Scripts that DECLARE a variable, SET it, and then read it in a query should run instead. Numeric variables need to compare and compute as numbers, not as text.

Today the Translator rewrites a data statement for SQLite. When it meets a Variable token it refuses Jet, refuses `@@` system functions, and otherwise always throws undeclaredVariable, because it has no idea which variables the surrounding batch declared. I am adding a procedural interpreter that owns declarations and values. It has to tell the translator which names exist and what storage class each name's type has. That information goes in as an optional pointer to a map from the lower-cased name (including its '@') to its Affinity. The pointer defaults to null, so existing callers keep their current behaviour and every variable is still refused.

When a name is known, the translator emits a named parameter built by variableParameter. That helper lower-cases the text after the last '@', so case differences in the source resolve to the same parameter. The executor then binds it as an integer or a double when the affinity and the text allow, and as text otherwise. The executor also needs a check path that translates without running, and this header needs SqlTypes for Affinity. Tests should cover three things: a declared variable of mixed case translates to one parameter, an undeclared one is still refused, and a numeric variable compares numerically.